Pages saved as PNG or TIFF are not what Ghostscript actually drew. They are decoded from the intermediate JPEG page image, so a format that should be exact carries JPEG noise. Only GIF output benefits from the renderer's own pixels today. Whether a page gets those pixels also depends on how the run is timed, and the last page of a document, announced as the script ends, is the case to worry about. Every page in every format should come from the renderer's own pixels, however busy the run is. For PNG and TIFF that means a pixel-for-pixel copy.

Today `formatOf` turns on `drawnPixels` only when `ImagingService::storesExactly` says the target format is not stored exactly. In practice that means a reducing encoder like GIF. PNG and TIFF keep decoding the JPEG page image. For GIF, the encoder finds the drawn pixels by convention: it derives a sidecar path from the page image name through `PageImage::drawnPixelsOf` and reads whatever sits there. Nothing ties that file to what the renderer actually announced for the page. That is probably why the outcome can depend on timing, for example when the run is still busy with earlier pages as the script ends and the last page is reported.

I want the renderer to hand the drawn pixels over explicitly, as a `PageImage::DrawnPixels` value passed with the page, instead of having the encoder guess a path. `PageSink::take` gains the pixels, and `FileConversion::take` forwards them through `submit` to `PageStream::submit`. `PageStream::Page` stores them and passes them to `EncodePage` or `PreparePageFrame`. `decodePage` then uses `readDrawnPixels(pixels, size, ...)`, which probably checks the file is still what the renderer said. It falls back to the JPEG whenever the value is empty or does not match. That gate replaces the `format.drawnPixels` check there. Since an exact encoder gains as much as a reducing one, `formatOf` sets `drawnPixels` to true unconditionally and no longer needs the imaging service. I still ask the renderer through that flag, rather than deleting it, so the request stays in `PageFormat`. Asking only for GIF would keep PNG and TIFF lossy for no reason.

Ownership of the sidecar file has to stay airtight. The stream's `Encode` now removes `page.pixels.path` only when the pixels are non-empty, instead of always removing the derived name. When `ownPage` rejects a page in `FileConversion::take`, nothing reaches the stream, so I must remove the pixels file right there, or it leaks in the work folder. Empty pixels must stay a valid, harmless case everywhere. Other sinks and callers of `take`, `EncodePage` and `PreparePageFrame` need a look; the new parameters default to empty where that fits.

The test should render a multi-page PDF for GIF, PNG and TIFF, skipping any format without an encoder. It should compare each saved page with Ghostscript's own render at the script's settings. PNG and TIFF must match pixel for pixel, and GIF must equal the encoder's output from that render. A sink that keeps up until the last page and then reports a full backlog should pin down that the last page, said as the script ends, still arrives with its drawn pixels.